When the application runs in English, this module still hands back its own Portuguese text: the "<Todas>" label used when no company is chosen, and the error raised when a sequence does not exist. Both should follow the user's language, as other screens and messages are beginning to.

Right now NomeEmpresa returns a fixed QStringLiteral "<Todas>" whenever codigo is zero or below. ProximoSequencial catches any std::exception and throws a db::Error whose message is built by concatenating "Sequence ", the name and " não existe!". Neither string passes through the translation layer, so an English user sees Portuguese. I'll include ui/translation.h and mark both strings with ui::tx. NomeEmpresa returns a plain QString, so it has to pass through ui::translated as well.

For the error, concatenation would break the message into pieces that translate badly. So I'll turn it into a single template, "Sequence %1 não existe!", translate that, and then fill in the name with arg. Passing a raw tx string to db::Error, as the encryption module does, won't work here because the name has to be inserted after translation. A test should set the language to English, call NomeEmpresa(0), and probably also trigger the missing-sequence error. It should then check that the name appears in the translated message.